Several test files have drifted from the project's formatting style. In the store-file tests, the trailing comments in the tables of temporary and kept names are padded by hand and unevenly: one entry has only a single space before its comment, while others carry more padding than needed. The registry store tests have an over-long assertion and a misaligned comment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to any test data, expectations or behaviour.

The two tables in the store-file tests are aligned by hand. In `TemporaryNamesBelongToOneFile` the comments on the rows of `rows` sit one column further right than the longest entry needs, and the comment on the older-form row `{"a.cfg.Ab3xY9", "a.cfg", false}` is pushed out to line up with the block above it. In `RemovesWhatKilledSavesLeftAndNothingElse` the list `kept` has the opposite problem: `".KDura Window.cfg.save-a1B2c3",` has just one space before its `//`, and the shorter names are padded to match it. None of this affects what the tests do. It is only what the formatter would rewrite.

I want the result to be exactly the formatter's output, not my own idea of tidy alignment, so I apply its rules rather than adjust the columns by eye. Consecutive trailing comments line up as a group, with at least two spaces after the longest code in that group. A row that has no comment, here `{".a.cfg.save-Ab3xY9", "a", false},`, ends the group. So the comment on the older-form row after it stands alone with two spaces, and no longer lines up with the rows above it. That looks odd, but forcing it back into line would only bring back the formatter churn I am trying to remove. In `kept`, every comment moves so that the longest entry has two spaces before its comment.

The registry store tests get the same treatment. The long `reg_open_key` assertion wraps onto its own lines, and the "no longer there" comment lines up with "still holds Other" above it. Nothing needs a new test. The check is that every string, target and expected flag stays byte-for-byte the same, that the suites still pass as before, and that running the formatter again leaves these files unchanged.